The logging and text-formatting helpers are split across layers. Log sits under app, and FormatText sits in the scsi namespace under scsi. Device and transfer code has to depend on the app layer and qualify a generic string helper as a SCSI utility. These general-purpose helpers should come from one neutral base layer that any module can use.

In the SCSITAPE tape driver, Read currently includes "app/Log.h" and "scsi/TextFormat.h". When emptyAnswers reaches kEmptyAnswerLimit it logs through AddLog(scsi::FormatText(...)) before it calls ReportError and returns false. The same pattern appears in the DVD writers, SCSIDEV, ASPI32 and the transfer threads. The device layer therefore reaches up into the application layer for logging, and a plain printf-style formatter is filed under SCSI. Once both helpers live under base/, the includes become "base/Log.h" and "base/TextFormat.h", and each call site drops the scsi:: qualifier.

I am moving the helpers rather than adding forwarding headers at the old paths. The helpers have nothing SCSI- or app-specific in them. A full move also avoids two spellings existing at the same time.

Every includer needs updating in the same step. That covers NumberText and ProgramIdentity in the transfer files. It also covers build files, which still need a look. If the unqualified FormatText is not visible at some call site, the build fails there.

The behaviour must not change. A test should pin down that the "No data after %d reads." message still appears once the empty-read limit is hit.